The row-accumulation step in the warp scoring loop runs slower than it should. After being inlined into its callers, its running sums are kept in memory inside the hot loop instead of in registers. The accumulation should stay in registers, with results unchanged.

AccumulateRow<K> is an inline template. It keeps K independent chains of sums and counts, so the additions overlap instead of waiting on one another. Its callers keep the sums across calls. I think those calls lose every vector register. Once the compiler inlines AccumulateRow, the sums have to live across those calls, so they probably sit on the stack. The inner loop then loads and stores them on every step, and that wipes out the benefit of the parallel chains.

The fix is to stop inlining it with [[gnu::noinline]]. As its own function, its local arrays s and n can stay in registers for the whole loop, and they go back to memory only once per row, through sums and counts. One call per row is cheap next to the per-pixel work. I will add a comment saying why it is kept out of line, so nobody puts inline back. The attribute probably needs a check under every compiler the project builds with.

The arithmetic does not change, so existing tests of the sums and counts should still pass with identical results. The thing to measure is speed, which a benchmark of the scoring loop would show.